The workbook globals keep custom table styles in two separate lists. One holds the styles read from a BIFF8 stream and the other holds those from an xlsx styles part. As a result, a style loaded from one format does not reach the writer of the other, and the reported style count depends on which format the file came from. I want one list that both the xlsx and BIFF8 writers save from. I also want the workbook to keep track of table names across all sheets.

Today TWorkbookGlobals has two members. TableStyles is a TTableStyleRecordList that the BIFF8 Save and SavedSize write out directly. XlsxTableStyles is a TXlsxCustomTableStyleList that only the xlsx writer reads, using its Items vector and per-element Used/DxfIndex fields. Because the two never meet, a round trip through the other format loses the styles. I will replace both with a single TXlsxTableStyleRecordList TableStyles, taken from TableStyles.h. It exposes GetCount and GetItem, and each style's GetElement returns null for an unused element. The BIFF8 writer then has to build its records when it saves: Save and SavedSize each call CreateBiff8TableStyleRecords into a temporary list. Both must build the records the same way, or the computed size will not match the bytes written. I chose this over keeping the BIFF8 records and converting at xlsx time because the xlsx model holds the default table and pivot style names plus the element sizes and dxf links. The BIFF8 loader probably needs to fill this list too, and that still needs a look. The preset style loader and TryGetStyle move to the new type as well.

I am also adding TableNames(), a TXlsxTableCache owned through a unique_ptr. Holding it by pointer lets the header forward-declare the class instead of including the xlsx header. It records every sheet's table names, compared case-insensitively, along with the highest table id, and each table change keeps it current. The xlsx writer currently reserves defined names as table names itself, and that reservation is going away, so how name collisions are handled afterwards needs checking. The test should confirm that GetCount and the workbook's GetTableStyleCount agree. It should also confirm that an element with no dxfId comes back null, and that a style's elements keep their DxfId and Size values.